The registry removal routines give the caller no answer. Deleting a listed key, a sub-key tree or a product-code key either throws or returns nothing, and a key that could not be deleted (a held sub-key, a protected key, an unreachable one) shows up only as an error line in the log. A caller that needs to know whether the registry is actually clean has to dig through the log. Each of these routines should say plainly whether the key is gone. A key that was never there, or an entry that was refused as an empty name, counts as gone.

Right now `RegKey::DeleteSubKey`, the private `deleteTree`, `RemoveRegKeysInList` and `removeRegistry` all return void. `deleteTree` walks depth first. When a key's own delete fails it logs "Regkey '%s\\%s' deletion failed. Error %s" and keeps walking. `removeRegistry` catches `RefusedKeyError`, which is already logged where it was refused. It also catches any `RegistryError` whose status is not `ERROR_FILE_NOT_FOUND` and logs it. After all that the caller learns nothing. The information exists at each of these points, but it goes into the log and nowhere else.

I want each layer to return a bool that means "the key is gone". In `deleteTree` I'll carry a `below` flag that goes false when any child's `deleteTree` reports false. When the key's own delete fails I return false; otherwise I return `below`. If a child stays, the parent's delete will probably fail too, but passing `below` up makes the result not depend on that. `DeleteSubKey` and `RemoveRegKeysInList` just pass the value through. `removeRegistry` keeps an `allGone` flag and clears it in three cases: a false result, a refused protected key, and a reaching failure other than not-found. A not-found status leaves it true, because a key that isn't there needs no removing. Entries refused with a warning for an empty key name never become deletions, so they don't clear it either. `WhackProductCodeKey` needs the same kind of answer, and I still need to look at how it maps its refusal and not-found paths.

I could have the caller count entries in `errorSummaryList` instead. That mixes in errors from unrelated work and only gives a number. I could also throw on partial failure. But the walk deliberately goes on past a stuck key so it can delete everything it can, so throwing would be wrong for that. A return value fits how the walk already behaves. I'm also marking these functions, along with the plain accessors, `checkedKeyName`, `RegKeyExists`, `GetSubKeyNames` and `RegistryError::status`, as `[[nodiscard]]` so no caller can silently ignore the answer.

Those attributes mean every caller that ignores a result now gets a warning. The tests call `DeleteSubKey` inside `EXPECT_THROW` for empty and blank names, and call `RegKeyExists` in a try block only to see it throw. Those calls need `(void)` casts. Production callers of these functions need the same review, and each should either act on the result or discard it on purpose.

The tests should pin down each meaning. The long mixed list in the first registry test has deletions, refused empty names and names with trailing blanks, and it must return true. A list made entirely of protected keys must return false. `DeleteSubKey` on `{U}`, where `Held` cannot be deleted but `Loose` is removed, must return false, and the two error lines must still be logged. A 64-bit-view delete of `GlimraPlayerPlugin` must return true and leave the WOW6432Node copy in place.

For `WhackProductCodeKey`, the cases already list whether the key was deleted and what was logged. The expected result is true when the key was deleted or when the log line starts with "RegKey", which probably marks a key that was not there. Every refused code must give false. The existing checks on what stays in the registry and what is logged stay as they are. The return value is an extra check on top of them.